The embedded soft-edge layout reaches straight into the effects, keying and signal panels to hide items, move panels and keep rate-list choices as the mode starts and ends. This ties the layout to every feature's internals. Each feature should handle its own controls at the mode's moments instead.

Right now TBlockRoles has only one mode-wide hook for features, onModeLayout, and it fires once a reported mode's layout is applied. Anything that has to happen earlier or later stays hard-coded in TEmbeddedLayout. One example is hideEffectsItems, which pulls effect keys and animation widgets out of the effects panels. Another is the test-pattern group. I want each feature to register actions against a mode at named moments. Those moments are Gathering, Gathered, Returning, Returned, FollowUp and AfterModel. The engine calls runModeStep at each one, and the actions run in the order they were added. The table is keyed by the (mode, step) pair. Registering a null action is ignored, and running a step that has no actions does nothing.

Combo boxes whose choice must survive the moves get their own per-mode list, exposed through keptSelections. The engine can then take their items away and put them back around the blocks without knowing which feature owns them. For a mode with no kept lists, it returns a static empty vector, and null lists are skipped. TEmbeddedLayout then drops its panel includes, and the signal and effects features register their own steps. A test should pin down that actions run in the order added. It should also check that unknown (mode, step) pairs do nothing and that keptSelections is empty for an unknown mode.